A few test lines in the music tests run past the project's line-length limit. The cause is the range-for loops that walk an initializer list of notification codes or of broken MIDI byte strings. The wave-file tests have the same kind of overlong lines. I want these test files to match the project's formatting style, so that reformatting leaves them alone and later diffs stay clean. Test behaviour should not change.

Two range-for headers in the music tests are too long to fit on one line. One is in NotificationsOtherThanSuccessStartNothing, where the loop runs over MCI_NOTIFY_ABORTED, MCI_NOTIFY_SUPERSEDED and MCI_NOTIFY_FAILURE wrapped as WPARAM. The other is in FileThatDoesNotParseIsSilentWithoutAMessage, where the loop runs over the list of unparseable byte buffers: the "not midi" bytes, truncated, wrongLength, badEvent and an empty Bytes. The test logic is fine, and the only problem is width. The wave-file tests have the same issue with long WriteTemp/Riff calls and a multi-line initializer list. I'll wrap those the same way, so both files follow one style, probably the one the project's formatter produces.

I'll break each loop right after the colon and put the braced initializer list on its own line, indented under the for. A named local array or vector would also shorten the line, but it would add a variable and copy the Bytes buffers. The loop bodies and the order of the elements stay exactly as they are. No test needs to be added. The existing tests should build and pass unchanged, and running the formatter over the files afterwards should leave them untouched.